When a long document operation is cancelled, or is let go after a stop stops waiting for it, its worker thread keeps running. It can still finish a file replacement late and overwrite what the user has since saved. Work that was told to stop should change nothing of the user's afterwards.

In startOperation the worker thread calls worker->reading->read or worker->work with worker->progress. Code deep inside that work, such as a file replacement about to put its item in place or a wait on another program's settings lock, has no handle on that progress, so it cannot tell the operation was told to stop. Passing the progress down every call chain would touch many signatures, including code that knows nothing of documents. A thread-local marker is less intrusive. Around the read or work call I hold a scoped WorkOnThisThread built from worker->progress, and callees ask workOfThisThreadIsStopped().

The scope has to end before the worker locks worker->mutex and records done and ended. It also has to restore the previous marker, in case of nesting. Replacement code then refuses to place its item once the work has stopped, and the settings writes probably consult the same state. A test should check that a replacement run under stopped work leaves the existing item untouched and fails with the cancelled domain. The message-text reflow in tellOpenFailure is formatting only.